The rename's target paths live in a second FileList, the preview, that has to be kept in step with the listed files by row. The command-line runner builds that list, the dry run reads it, and the rename reads it. The window's marks do the same. Two lists that must agree row for row can drift apart. A file listed after the preview was made then has no clear target. We want each listed file to carry its own new path, so dry runs, renames and conflict marks all read one source.

Today RunCommandLine declares a FileList `files` and a separate FileList `preview`. It fills the preview with RefreshPreview(files, preview, caseMode, scope). It then passes both lists to PrintDryRun, which checks conflicts between files.Texts() and preview.Texts(), or to RenameAndPrint, which hands both to RenameListedFiles. The library side is changing so that FileList keeps a new path per entry. RefreshPreview writes into files itself, NewPaths() returns those targets, and RenameListedFiles takes only the files list. This code therefore has to drop its second list, or it will no longer match the new signatures.

The runner changes are mechanical. I remove the `preview` local and call RefreshPreview with just files and the case options. PrintDryRun loses its preview parameter and takes its targets from files.NewPaths(), with sources still from files.Texts(). RenameAndPrint loses the parameter too and forwards to RenameListedFiles(files, fs, trap, &printer). I could keep a preview FileList and copy NewPaths into it, but that brings back the very sync problem being removed. Reading the paths straight off the file list is simpler and keeps the window and the console on the same rule.

There is one edge case to watch. NewPaths() can be shorter than Texts() when an entry has no new path. In the runner RefreshPreview runs straight after listing, so every row should have one. CheckConflicts still receives two lists, and I should probably confirm how it reacts if their sizes ever differ. The header says the rename side reports such an entry at kReadPreviewRow and skips it. A test should show that the dry-run output and the real renames give the same targets and conflict marks as before for a mixed-case folder. It should also show that a file without a new path is skipped, not renamed to another row's target.